When a challenge's details open, the poster's profile corner shows no regiment badge, even though the profile carries badge layers or the player has saved a badge picture. Show the poster's badge there. When the player views their own challenge, show the same badge their own profile shows.

ConnectChallengeServer fills in the challenge-server hooks, such as the worker runner and runnerBusy, but gives the details window no way to build a badge. So the poster's corner has nothing to draw. The badge widget and the profile parsing live in the online badge code. Since MakeProfileBadge now reads the badge_bg, badge_crest and badge_inset keys and prefers the fetched picture, I can set a makeBadge hook here that calls it with the player name and profile pairs. That keeps the challenge code free of online-badge includes, the same way the other hooks do. One edge case is the player's own challenge. Their own badge is probably held locally rather than fetched into the badge folder, so I override the picture with OwnBadgeTexture when the player name is non-empty and equals GetInternet().UserName(). An empty name must never match.

The tests need to pin down three things. A layered profile draws its layers. A fetched picture wins when there is one. A layer that names no shipped image is dropped while the others still draw.